The light mapping (decode, primaries conversion, tone curve, encode) runs on the CPU through the processor's tables, but we want the GPU to do the same work in a shader. A shader should do this with linear-filtered texture reads and a few cheap instructions, with no powers or exponentials, and still give what `map_light` gives to within half a level on 8-bit output. This must hold for SDR, PQ and HLG, for every tone curve, and for colours beyond the gamut's edges. It must also be checked by a test that reads the tables the way a GPU does.

Today the processor's `light_tables` are read by index. `map` ends by looking up `m_encode` at the square root of the clamped value. The existing test `TablesFollowTheFunctions` checks those tables against the direct functions to within 0.05 of a level. A shader cannot reuse that form. It reads textures through hardware linear filtering at normalised coordinates, where texel i sits at (i + 0.5) / n and the edges clamp. So I am giving `make_light_lut` three one-channel tables of `kLightLutEntries` texels each (decode, gain, encode). It also returns four coordinate constants and a `gain_limit`, so the shader only multiplies, adds, takes square roots and samples.

I considered evaluating the curves in the shader. That needs powers and exponentials for PQ, HLG and the tone curves, which is exactly what the table form avoids. Indexing textures by nearest texel would also fail: half a level of error needs interpolation. The square-root spacing of the gain and encode tables puts texels where small values need them, as the processor's encode lookup already does.

The risky part is coordinates. If the half-texel offset is missing or the span is wrong, every read shifts slightly. A grey sweep shows that first, because all three channels hit the same shifted texel. The test therefore adds a `sampled` helper that copies GPU behaviour: it clamps the position x·n − 0.5 to 0..n−1, caps the index at n−2, and interpolates linearly. I need `<algorithm>` for the integer `std::min`. The check rebuilds the shader's pipeline step by step. It decodes each channel, applies `primaries_matrix`, takes the channel maximum floored at 1e-6, and bounds the gain by `gain_limit / sig`. Then it clamps to 0..1 and encodes. Each channel's difference from `map_light` is scaled by 255.

The edge cases come from the inputs. The colour sweep i/36 − 0.05 goes below zero and above one, so it crosses the gamut's edges, and the decode table has to reach `kLightLutDecodeMax` of 1.5. The gain table ends at four times the peak, or sixty-four times for Hable, which keeps rising past it. Beyond that point the `gain_limit` bound holds the curve's end value. That is exact for curves that hold the peak at white and off by only a fraction of a level for Hable. The loops cover sdr, pq and hlg, with bt2390, hable and clip curves, and SDR white at 80, 100 and 400. All use bt2020 primaries, and PQ gets a 4000 cd/m² max luminance so the tone curves actually do something.

The test should pin the half-level bound for every combination. It should also pin the default coordinates literally: `coords[0]` as 2047/2048/1.5, `coords[1]` as 1/4096, and `coords[2]` as 0.025 (four times the 1000/100 peak). It also checks one gain entry, `gain[500]`, equal to 1 for the default parameters, probably because the defaults apply no tone curve. Literal values catch an off-by-half-texel that the tolerance might hide. Shader code that consumes these tables still needs a look.